The backtest report cannot show a trend chart (走势图) of recent draws, so users who want to see each value's gaps over the newest periods, and how its counts and gaps compare with chance, have to work that out elsewhere. The report should be able to include this chart in both the table output and the JSON output, with the number of periods chosen by the user.

Right now writeJson in this header takes the result plus two optional pointers, one for the audit and one for the tested-together record. The JSON writer adds an "audit" or "together" section only when the matching pointer is non-null. The trend chart has to fit the same way. So I give writeJson a third optional pointer to a vector of backtest::TrendChart, defaulting to nullptr. That keeps existing callers compiling unchanged, and the CLI passes the charts only when the trend option is given. The header gains <vector> and the trend_chart include. I extend the comment to spell out the "trend" object's shape: periods, then views with rows (period, value, gaps) and per-value figures.

writeTable gets the same parameter, and the CLI builds the charts from the draws. One edge case: an empty chart vector still writes "periods" as 0. A test should pin down that the JSON has no "trend" key when the pointer is null, and the exact key order and field names when charts are given, including the frequency labels.